The pulse editor class is doing too much. It holds the shown section and its unit, Repeat, Start and Duration, and the section commands. It also holds everything about the table of items: the line list, the selection, the in-place edit state, the cell checks with their messages, the time-unit conversion, the line commands and the section marks. This makes it hard to read and hard to test the table on its own. The table handling should live in its own unit. The editor's public behaviour must not change, so the window code and existing callers keep working as they are.

Today PulseEditor owns a PulseSection copy in section_, a vector of PulseEditorLine in lines_, the optional selected_ line, an editing_ flag and a marks_ vector. Its private helpers cover the table work: ShownTime and StoredTime convert between the stored time and the shown unit, RestoreCell and StoreCell handle in-place edits, FillTable rebuilds the lines, and MoveItem, AfterItemsChanged and LocDurOfTable support inserting and deleting. StoredItemCount is also among them, and PulseKeyBatch is forward-declared only for these helpers. ShowSection copies the section from the design, fills the table, drops a selection that now points past the last line, and recomputes marks_ through design_.SectionMarks(Scale()). PulseEditorLine, with its IsComplete check, is declared in this header, and its definition sits in the source file next to a local HasEmptyCell helper.

The editor mixes two concerns. One is the section as a whole: Repeat with its modified flag, Previous and Next, the train choice, and placement storage. The other is the table of items with its own state machine of selection, editing and line edits. The table part is the larger share and does not depend on the section-level fields. So I will move it into a class of its own, PulseSectionTable, built from the design and the limits. PulseEditor will hold one of these as table_ and forward to it.

I am keeping the editor's interface exactly as it is, with every table method either delegating or reading through the table. I could instead expose the table and let callers reach into it. But the face and any tests call LineCount, Cell, EndCellEdit, CanInsertLine and the rest on the editor, and that would ripple outward. Thin inline forwarders keep the outside unchanged. PulseEditorLine has to stay reachable by the same name through this header, since Line() returns it. So its declaration moves to the new header, and this file includes that header.

The section itself moves into the table too, because cell edits and line commands change it. A private Shown() accessor returning table_.Section() replaces section_ wherever the editor reads the index, train, time unit, start or locDur. This covers Title, ColumnTitle and Hint as well. Scale and the marks come from the table. ShowSection becomes table_.Show with the section the design hands back, plus resetting repeatText_ and repeatModified_. The clearing of the edit flag, the refill and the clamping of a stale selection have to happen inside Show, or that behaviour is lost. The enabling checks follow the table: CanAppendLine when the table is not editing, and insert and delete only with a selected line.

Member order matters. table_ takes limits_ in its constructor, so limits_ must be declared before table_, and it is. The constructor's initializer list gains table_(design, limits_). Anything else in the source that used section_, lines_, selected_ or the removed helpers needs rewriting. That includes the section-field and train code further down, which probably still needs a look. The build files must pick up the new source file.

Tests should pin that behaviour is identical through the editor. Cell(line, 0) is the line number plus one, and out-of-range lines give an empty cell. A refused EndCellEdit leaves the stored value showing. Moving to another section drops a selection beyond the new line count. SectionMarks and Start/Duration text follow the shown unit. CanAppendLine is false while a cell edit is open. A direct test of PulseSectionTable for the same cases would confirm the split stands on its own.